A screen reader hears only a bare number when it reads the position slider, not the time that position stands for. Assistive technology users should hear the position as a time such as "0:01.250", so they can follow where they are in the wave during playback and navigation.

Today PositionSlider is a plain QSlider subclass. Its accessible value is whatever QSlider reports, probably the raw integer position. That position only means something once it is scaled against the slider's maximum and the document length, and the slider knows only the first. I want it to report a time. The conversion from slider position to milliseconds, and the time formatting, belong to the view side: MsFromSlider and FormatSelectionTime. So the slider should not take on document knowledge. Instead it receives a callback, setTimeText, holding a std::function from position to QString, and timeText() applies it to value(). If no callback is set, timeText() falls back to QString::number(value()), so a slider without one still says something.

In the view widget's createSlider the callback clamps a negative position or maximum to zero before casting to uint32. Whatever the slider's accessible interface reads as its Value still needs to be pointed at timeText(), and that change is probably elsewhere. A test should check that the value reads "0:00.000" at the start and changes after playback.